When the channel spectra stream processes a long recording, the caller cannot tell how many segments to expect until `run` has read them all. So it cannot show a meaningful progress bar or percentage, only that work is happening. Before `run` starts, the stream should report how many segments the caller should expect. The count must come from what is already known about each channel, without reading the data. It should be exact for binary recordings and an upper bound otherwise. Across channels it should be the smallest count, because delivery stops when the first channel ends.

At the moment `ChannelSpectraStream` holds one `ChannelWork` per channel, each wrapping a `StreamedChannel` whose `stream` yields segments through `next`. The only way to learn the segment count is to drain the streams inside `run`. Each per-channel `SegmentStream` already knows enough to bound its remaining segments without reading. It has a `remainingSegments` counter, a `limit`, the segment `length`, and a source that can report a remaining-sample bound. I give `SegmentStream` a `segmentBound` that returns 0 when there is no source or the length is not positive. Otherwise it returns the smaller of `remainingSegments` and the smaller of the source bound and `limit`, divided by `length`.

On the spectra side, `run` hands over segments only while every channel still has one. So the expected count is the minimum of the channel bounds rather than the maximum or the first. I seed the minimum from the front channel and return 0 when there are no channels, so an empty stream reports nothing to do. I don't derive the count by counting in a first pass over the data. That would double the I/O, and the bound exists so that no data has to be read. I also don't return a per-channel vector: callers want one number for progress, and an unequal-count recording still ends in `UnequalCounts` from `run`. The header comment should state that this is meant to be called before `run`, because the bound shrinks as segments are consumed.

The header now returns `qint64`, so Qt headers come into this translation unit more directly. The member named `slots` in `ChannelWork` then probably collides with Qt's `slots` keyword macro, which would expand it to nothing and break the declaration. I rename it to `batch`. That means updating `readBatch`, the setup loop in `run` that sizes each slot's samples and lines, and the per-segment gather that reads `lines` and `clipped` from each channel's slot. I also update the comment on `readBatch` to use the new name.

A test should build a stream over equal binary channels and check that the expected count equals the number of segments `consume` receives. It should also use channels of different lengths and check that the result is the smaller channel's count. A trailing partial segment must not be counted. An empty channel list must give 0.